The peer client program that the two-client call tests launch accepts a working folder option, but the call history and other databases of the logged-in user do not end up there. They land in a temporary folder of the program's own, which a test cannot find once the program has ended. The call tests now need to open each side's call history after the run and check its rows. So the folder given on the command line should become the real working folder. It should be created if it is missing and left in place afterwards. When no folder is given, the current temporary behaviour should stay.

Today main builds PeerClient with only the events sink and the failing-streams flag. PeerClient derives from TestConsoleClient and never overrides GetWorkingDir, so the base class picks the folder. Judging by the new test's needs, that is a temporary folder which probably does not outlive the client. The usage text lists --dir FOLDER as if it mattered, but nothing passes options.dir into the client. The databases, including the lastcalls sqlite file, are therefore written where the test cannot reach them.

The direct fix is to give PeerClient the working folder as a constructor argument and override GetWorkingDir. The override returns the stored folder when one is set and falls back to TestConsoleClient::GetWorkingDir when the string is empty. That keeps the no-folder case identical to now, without copying the base class's temp logic. The folder string carries a trailing '/', since the working-dir convention seems to expect one. main appends it after creating the directory with std::filesystem::create_directories. I pass an error_code and ignore it: if the folder already exists, that is fine, and if it cannot be made, the database open will fail visibly anyway. The path has to be stored as a std::string member, because GetWorkingDir returns a const char*. The member must live as long as the client does.

The usage comment should mark --dir as optional and explain that the folder stays after the program ends. That needs the filesystem, system_error and utility headers. The test to write launches both sides with their own folders and places a call. After both processes exit, it reads FOLDER/login/UpperMd5(login).lastcalls.sqlite with the sqlite3 tool. It should check that the caller has an outgoing row and the callee an incoming row, each finished and carrying the conference id and join time. The test should skip when sqlite3 is not installed.